The log view's accessibility text queries should answer exactly as Qt's plain-text rules do on the whole text. They do not yet when a word boundary query at the last line has to find a word several blank lines back. Screen readers should get the same word either way.

The test AnswersAsQtsPlainTextRulesOnTheWholeText feeds logs into LogTextView and checks that boundary queries match Qt's plain-text answers on the full text. From the new case's comment, the view probably answers word queries over a limited excerpt around the offset, not the whole log. If the nearest word sits outside that excerpt, as in "word" followed by five newlines and then "x", the answer differs. I want the excerpt to grow until it reaches the word, not to stay a fixed window. A fixed window would break again with one more blank line, and using the whole log every time would cost too much on long logs.

The fix belongs in the view's accessibility code, which I still need to check. The test pins down the case: a short log with the earlier word five lines back, queried only at WordBoundary. The existing cases stay as they are, so character, sentence and line answers must not change.